Building a program spends too long turning element positions into text: every numeric position is formatted into digits and compared against a recent text, even when the same line and column were just asked for. It should be faster, with identical position texts.

Today `positionText` for a numeric `RawPosition` always builds `PositionDigits` and hashes and compares those characters against `m_recentPositions`, even though most positions asked for were made moments ago. I want each slot of that cache to also remember the line and column it was made from, so a numeric lookup matches on one integer with no digits and no comparison. The key packs line and column with the top bit set. That way it can never equal 0, which marks a slot whose text came from the string path. The string path must therefore reset the number to 0 whenever it replaces a slot's text. Otherwise a stale key could hand back the wrong text.

Separately, `setErrorPos` copies the whole `RawAttributes` into `m_errorPosAttributes`, while `rawTextOf` only ever reads `.text`. Keeping just a `QStringView` is probably cheaper to assign. A test should check that numeric and text positions landing in the same slot still return the right texts, and that line 0 column 0 works.